The unit test for reading the command line repeats checks of what each option answers, and commandline_check.sh already checks those against the real program. The test should keep only what is its own: which files and toolkit options are kept, and which option wins.

Today the table in OptionsFilesAndTheToolkitsOwn checks several things. It checks the files and toolkit options kept for a run. It checks single options such as -h, -v and a bare -display, and it checks a file followed by --help. The answers for -h, -v and --help alone, and for -display with no value, are what commandline_check.sh checks against the real program, so these rows check the same thing twice. I drop {"a.mcf","--help"}, {"-h"}, {"-v"} and {"-display"}. I keep the cases that only this level can show: the run with its files and passed-on toolkit options, and the precedence cases.

Those are --version before --bogus giving Version, --bogus before --help giving Wrong, and -style being refused. I mark them with a comment saying the first option that answers wins. I widen the file header to say what the test covers and to point to commandline_check.sh. The loop over the cases stays as it is.